The command line can only get, send and restore, and each transfer prints little about the card it talked to. Operators want more without opening the window. They want to print a configuration file's settings as the window shows them, to compare two configurations or a file against the card, and to list the serial devices and what Com 1 and Com 2 map to, with JSON output where it helps. They also want send to optionally verify what landed and to keep the card's own Card ID texts. Usage text and exit statuses must describe all of this clearly.

Today parseVerb knows one kind of verb shape. Each entry in kVerbs carries a single takesFile boolean. The loop accepts --port for every verb, rejects any other dash-argument as an unknown option, and takes at most one FILE. That is enough for get, send and restore. But diff needs two operands and must accept "-" as the card. show and ports must not accept --port at all, and new boolean flags (--json, --verify, --keep-card-id) belong to some verbs only. Bolting special cases onto the single boolean would turn the loop into a tangle of verb checks.

So I describe each verb by data. The boolean becomes an operand count, and a bitmask records which options the verb takes. The flags live in a small table of name, the bit it needs, and a pointer to the bool member of Invocation it sets. The loop then becomes uniform. Operands are anything after "--", anything not starting with "-", or "-" itself; they are collected up to the verb's count. --port is honoured only when the verb's mask has the port bit. A flag is honoured only when its bit is set, and everything else is an unknown option. A pointer-to-member keeps adding a flag to a one-line table edit, with no new branch. I use operandName so messages keep saying "FILE" for one-operand verbs and "A"/"B" for diff. The operands end up in invocation.file and invocation.otherFile.

Diff has rules that the generic shape can't express, so I check them after the loop. Both sides being "-" is an error, since only one card is on the line. --port with neither side being the card is also a usage error, because the port would silently mean nothing. I compare against kCardSide, which the other files presumably declare. Edge cases: an empty operand still reports "is empty" with the right operand name. Once the operand count is reached, an extra positional is "unexpected argument", so restore and ports keep rejecting stray words. A file literally named "-x.qcx" can still reach diff after "--".

parseArguments rejects toolkit options for verbs that don't open the window. That check listed Get, Send and Restore explicitly. I invert it to "anything but Window, Help, Version" so the new verbs, and any later ones, are covered automatically.

The usage text grows a lot. The card line repeats across get, send and restore, and the --port help across those and diff, so I hoist them into constants and concatenate. That means the ternary-free string literal returns become std::string expressions. Send now also prints the file's path, and each transfer prints "card MODEL serial … version …". The general text gains the three verbs, a note about the journal under XDG_STATE_HOME, and exit-status wording that covers verify failures and diff's 0/1/2 convention. Invocation itself needs the json, verify, keepCardId and otherFile members, and the Verb enum needs Show, Diff and Ports. The runner has to implement them; those parts still need a look.

Tests should pin down several things. Each new form parses to the right verb, file and port. Flags are set only where the mask allows, so show --verify and ports --port fail as unknown options. Diff accepts "-" on either side but rejects both, and rejects --port without a card side. "--" lets a dash-leading file through. Missing operands name A or B correctly. Help still routes per verb, including diff --help and ports -h.